When the headless program starts its Qt GUI layer, Qt prints startup remarks about the desktop, such as a missing runtime folder. Users of a headless tool get confused by this noise. Only critical and fatal messages should still reach the terminal.

Right now HeadlessGui::ensure builds a static QGuiApplication with a fake argv named "trellisway". It does this behind Qt's default message handler, so every warning and info line Qt produces while it starts up lands on stderr. Those lines are about desktop features a headless program never uses, like the runtime folder. I can't stop Qt from checking, so the practical fix is to filter the messages.

I won't set an environment variable or a logging-rules string, because that could hide messages from other parts of the program. Instead I'll install a handler only for the duration of the constructor and restore the previous handler right after. That handler passes critical and fatal messages through to stderr and drops everything else. The handler is installed again on each call to ensure, but the static application is only constructed once, so later calls just swap the handler briefly and have no other effect. A fatal message would still abort the program after printing, which is acceptable. A test could check that critical output still appears and that the original handler is back in place once ensure returns.